Every split and block pass sets up its action by copying the same six fields one by one and then calling run_in_parallel_2d. This repeats across several call sites, so one missed field could go unnoticed. Each pass should be a single readable call with no change in behaviour.

In block_pass, both branches build an action the same way: N64_InverseMulSplitAction when U is set, N64_InverseSqrSplitAction otherwise. Each branch assigns entry, levels, block_scratch, data, twiddle_work and framework, then runs blocks 0..blocks over slots slots. The forward split action and the square and multiply block passes repeat the same six fields, and the three action classes each declare them separately. I'll lift those fields into a shared base class that derives from RangeAction2D, with a run method that fills them and calls run_in_parallel_2d. A free helper would also work, but it would need to know each concrete type. A method on the base keeps it in one place, and the virtual run_indices and run_slots still dispatch to the subclass.

The multiply action still needs data2, which it keeps as its own field. I set data2 before calling run, and run leaves it alone. The other callers (forward parallel, forward split, square and multiply blocks) should move to run in the same step. Existing transform tests, especially square against multiply results, should still produce identical output.